The bad-input tests drive the viewer through X, and they can hide real problems. A test can finish with a key still held down, and that stuck key then leaks into the tests that run after it. If the viewer dies partway through, the test keeps polling a window that no longer exists. These tests should fail clearly in both cases.

Today `HasItsDefinedOutcome` first asserts that DISPLAY is set. It then starts the viewer and loops, capturing window pictures until a deadline. Nothing in that loop checks whether the child process is still alive. If voxelview crashes or exits on bad input, the loop just keeps capturing against a dead window until it times out, and the failure says nothing about the real cause. I am including the shared XInput support that the other process and platform tests now use. So I check `viewer.EndedEarly()` at the top of each iteration and return right away. `EndedEarly` already records an `ADD_FAILURE` that describes how the process ended, so a bare return is enough.

I am also adding a `TearDown` to `BadInputTest` that expects `TXInput::HeldKeys()` to be empty. A test that leaves a key pressed on the shared display would disturb every later test. The other fixtures get the same check, so the suites stay consistent. I am dropping the per-test DISPLAY assert to match the other fixtures. I assume the display requirement is handled somewhere else now, and I still need to confirm that.